Frames for Async bodies come from the C++ global heap, apart from the Python objects those bodies work with, so their memory bypasses Python's allocator and its tracking. Frames should come from Python's allocator, with the existing reuse of finished frames and the existing out-of-memory behaviour unchanged.

Today allocate_frame hands back a kept frame for its size class when one is available. Otherwise it calls ::operator new, rounding small sizes up to (size_class(size) + 1) * kFrameSizeClass and using the exact size for anything above kLargestKeptFrame. free_frame puts small frames back on the kept list when there is room and otherwise calls ::operator delete. I want both fresh paths to use PyMem_Malloc and PyMem_Free. The GIL already serialises every use, so calling these is allowed. To keep a single allocation site, I will reassign size to the rounded class size in the small branch and fall through to one call.

One edge case matters. PyMem_Malloc returns null where operator new throws, and coroutine frame allocation expects a throw on failure, so I throw std::bad_alloc when the result is null. Every frame that is not kept must now go through PyMem_Free. Frames are only ever obtained from allocate_frame, so the kept lists stay consistent. I also need to update the header comment and the stale tp_alloc comment on CoroutineObject. A test should run many Async calls of mixed sizes, including frames above kLargestKeptFrame, and confirm that results are correct and frames are reused.